The printed dovetail sheets show measurements over or between pins, but they do not say which unit is used or what pin diameter the numbers assume. A sheet taken to the machine cannot be checked on its own. Each sheet should state the unit and the pin diameter, and should name the page that printed it.

The Dovetail page fills a DovetailPrintValues from result_ and units_->metric() and passes it to dovetail_print through print_action_. That struct carries only the widths, depths and pin spans plus the millimetre flag. The pin diameter the user typed in w_.pin never reaches the printout, so the sheet cannot show it. I'll add a pin_diameter field, read it with ui::field_double(w_.pin) (which means including ui/field_io.h), and set it next to the millimetre flag. The sheet drawing then writes a note under the title built from the unit and the pin diameter. dovetail_print also needs to know which page is printing, so it can put that page's name on the sheet. I'll pass ui::PageId::kDovetail explicitly rather than have dovetail_print guess it.

The Dovetail Measurement page shares this printer, so it needs the same treatment: its own page id and its own pin value. The printed-pages test should check the note text for both units, for example "Units: mm   Pin diameter = 6.00" with two decimals and "Units: inches   Pin diameter = 0.250" with three. It should also check that the male-only and female-only cases still produce one page each.